Downloads and uploads check the client's path for rights, then open that path again by name, following any symbolic link. If a link appears on the path after the check, whether on the file itself or on a directory along the way, the transfer reads or writes a different file from the one checked. The file opened must be exactly the one the check approved.

Today openForDownload and openForUpload take only the client's path. They classify it with fileExists, directoryExists and statEntry, then open it with std::fstream by name, so every link on the path is followed at open time. The check and the open therefore resolve the path separately, and a swap between them goes unnoticed. I want both functions to also receive the path the rights check resolved, probably from platform::resolvedPath. They open that path without following any link. The client's path is kept only for the name check and the failure texts. Resolving again at open time would reopen the same gap, so the resolved path has to travel from the check to the open. The upload and download callers pass client.XferCheckedPath. Where the check fills that field still needs a look.

Some edge cases must keep their messages. An empty name or one with a NUL still gives "Invalid file name". An empty checked path means nothing resolved, so it reports ENOENT. A directory reports "Is a directory", and other non-regular entries report "Not a regular file". The umResume comment should also state that the file is kept only up to the offset. The tests should pin down three things. A link that already exists at check time is resolved and its target read. After the file or a directory on the path is swapped for a link, download, create and append all fail. The outside file stays untouched, and nothing new appears there.